Camera status texts pass through a cleaner that drops ":" and quotes. A JSON web token that follows a word such as "token" or "auth" then ends up glued to it, as in "tokeneyJ…", and the diagnostics report shows it in full. The token detector only recognises a web token whose "eyJ" starts a word. Such glued tokens should be caught as well. Ordinary camera messages like "greyJpegEncoder.compressFrame failed" must stay untouched, so the report keeps useful text without leaking token claims.

Right now `holds_jwt` walks each run of Base64url characters that ends at a dot. It looks for the first "eyJ" where `i - at >= 13` still holds and that sits at a word start, meaning position 0 or not right after an ASCII letter or digit. It then requires at least ten Base64url characters after the dot. When the cleaner glues a token to the word before it, the "eyJ" follows a letter. No word-start match exists, so the run is skipped and the token passes through.

Simply dropping the word-start rule is not an option. "greyJpegEncoder.compressFrame" has "eyJ" followed by exactly ten more characters before the dot, and "compressFrame" after it. It would then be flagged. What separates a real token is that both header and claims are JSON objects, so the part after the dot also begins with "eyJ". I'll keep the single pass per run but track two positions: the first word-start "eyJ" and the first "eyJ" anywhere, stopping once a word-start one is found or fewer than 13 characters remain before the dot. If neither exists, I skip the run. If the ten-character claims check fails, I skip too. Otherwise it counts when a word-start header exists, or when the text right after the dot is "eyJ". A small `eyj_at` helper keeps both comparisons readable. The header comment on `reveals_secret` in SecretMatcher needs the same wording update.

A test should feed camera fields with a token glued after "token" and after "auth", and expect both to be replaced. It should keep "greyJpegEncoder.compressFrame failed" unchanged, and check that the claims fragment "eyJzdWIi" appears nowhere in the compact output.